The test checking that a cross-thread PostMessage wakes a blocked GetMessage relies on a fixed 100 ms sleep, so it does not really prove that Qt's event processing ran during the wait. It also depends on timing. It should deterministically show that Qt ran inside the wait, without being able to hang.

Right now the poster thread sleeps 100 ms and then posts kNumbered to the window. The timer counts ticks in a plain int, but nothing makes the post depend on those ticks. A wait that only blocks on a condition variable would still wake when the message arrives, so the timer proves little. How many ticks happen in 100 ms also depends on scheduling. I want the post itself to be conditional on Qt running. The poster should wait until the timer has fired three times, and since only the blocked GetMessage can pump Qt on the GUI thread, the message can only arrive if the wait really runs Qt.

Because the counter is read from another thread, ticks becomes std::atomic<int> and is captured by reference. The poster's loop has to be bounded: with a deadline, a broken wait still gets the message eventually. The expectation on ticks after GetMessage then fails instead of the test hanging. The test should pin down that the message arrives with its parameters and that at least three ticks occurred.